On startup, the mail character always appears in the middle of the screen, even though the user dragged it somewhere else last time. The place where the user last left the character should be restored at launch. Speech bubbles shown early should also point at that saved spot.

In the Program constructor, Form1 is built from a MailListContext that carries the settings ini file. The comment I'm adding says the mail list starts the mail position in the middle of the screen. Nothing after that reads the saved location back, so MainForm->MailPosition() keeps the centred default. Anything that reads the position later in startup, such as speech bubbles created before this point, sees the centre instead of where the user left the character.

I'm restoring the position right after Form1 is constructed, by reading the same settingsPath ini into MainForm->MailPosition(). Doing it after Form1's constructor matters, because that constructor writes the centred default and would otherwise overwrite the loaded value. The loading logic goes in a small helper in mail/gui rather than inline here, so it can be unit tested. A test should pin down three things: a saved position is applied, a missing or absent entry leaves the default in place, and out-of-range values probably still need clamping to the screen. The code that saves the position also needs a look, to confirm it writes the same keys.